The W2D tests repeat themselves. Many tests declare a result variable only to check that reading reached End_Of_Stream. Others name throwaway objects that are used once, or split closely related checks across separate tests. The tests should say the same things more briefly, and every kept-object read should still check that the stream ends well.

Today read_kept takes a WT_Result::Enum& out-parameter. Each caller declares `end` and passes it in, and most then expect End_Of_Stream. That boilerplate is copied into the drawables, attributes and compression tests. I'll have read_kept make that expectation itself and drop the parameter. Then no caller can forget the check. The failure message should carry perCall, the byte count and a leading hex excerpt, so a failing call can still be told apart. Keeping the out-parameter and asserting in one place would leave the same noise at every call site, so I'm dropping it.

This file only has the matching tidy-up. BlockWriteRewritesInPlaceAndIsRefusedForPackageStreams names a WT_Stream `refused` that is used only to check that set_file_mode(Block_Write) throws WT_Result::Enum. A temporary WT_Stream() does the same job. The rest of the test, the Block built with Block_Write and its options, stays as it is. The expectation is unchanged: a freshly constructed stream must refuse Block_Write with an exception.